Detecting a file's kind still reads the user's file-type rules straight from the global application settings. A pair load that is meant to run from its own input, perhaps on a worker thread or alongside other loads, therefore picks up whatever the settings say at that moment. Its result then depends on the program state and not on what it was given. Kind detection, including the detection done after a converter runs, should use the rules the caller provides. Callers that pass nothing should keep today's behaviour.

Today FZDetectFileKind first checks the slot, then takes the file name from FZSlotPath. It walks config::AppSettings().FFTIndex and FFTFiles in parallel, stopping at the shorter of the two. It skips entries whose selector maps to kind 0 or whose mask is empty, and the first mask that matches sets kind and byRule. That global read is the only thing tying detection to the settings. I'll add a small rules value holding the selectors and the masks, plus an overload that takes it. The loop stays exactly as it is, reading from that value instead. The old signature becomes a thin wrapper that builds the value from the current settings, so existing callers are unchanged. The factory can static_assert that the local count matches config::kFileTypeRules, so the two sizes can't drift apart.

I am passing data rather than a settings reference because a load should be able to take a snapshot once and keep it. The pair-load settings can then carry the rules along with the rest. Detection in TPairLoad::detectPaneKind and the post-conversion detection in runPlugIn both need to take the rules from their caller. A test should set the global settings to something different from a load's input, for example mapping "*.txt" to binary. It should then check that the load classifies by its own input and leaves the globals as they were.